The window and catalogue tests point the service origin at a local recording server and reset it by hand at the end of each test or in a destructor. When an assertion fails partway through, for example when a temporary folder is not valid or a timer never started, the reset never runs. The process-wide origin then keeps naming a server that has already shut down, and later tests can fail in confusing ways. Any redirect a test makes should be undone however the test exits, and should restore the previous value rather than blanking it.

Today the `CatalogueService` helper sets the origin to its `RecordingServer` in its constructor. Its destructor calls `Release()` and then `SetServiceOrigin({})`. The free-standing tests follow the same pattern. `EveryRequestFailingStillFillsTheLists` and the two `ShutdownTest` cases call `SetServiceOrigin(server.Url(""))` near the top and `SetServiceOrigin({})` as their last statement. Those two shutdown tests contain `ASSERT_TRUE` calls before that final line, on `folder.isValid()` and `sinceClose.isValid()`. A fatal assertion returns from the test body, so the reset is skipped. The server is still destroyed, and the global origin is left pointing at a dead port. A second issue is that the reset always writes an empty value, not whatever was set before, so nesting or a fixture-level origin would be lost.

The other test files are moving to a shared RAII guard, `ScopedSeam`, in `tests/support/scoped_seam.h`. It takes a setter and a value, applies the value, and on destruction puts back what was there before. I want this file to use the same mechanism, not a local try/finally-style helper or a fixture `TearDown`. Having one idiom across the suite means every global seam (origin, wait function, HTTP runner, media player, access token) is handled the same way. It also means a destructor, unlike a trailing statement, runs on every exit path.

Member ordering is the subtle part. In `CatalogueService` I declare the guard as `origin_` directly after `server_`, with a brace initializer that uses `server_.Url("")`. That gives two guarantees. First, the server already exists when its URL is read. Second, because members are destroyed in reverse order, the origin is put back before the server goes away. The explicit destructor shrinks to just `Release()`, which still runs first, as it does today. The other helper classes in the suite use the same "after the server it names" ordering and comment, and I'll keep that comment here so the reason survives later edits.

In the three standalone tests, a local `const ScopedSeam origin(...)` declared right after the `RecordingServer` has the same effect. It unwinds before `server` does. The trailing resets simply go away. In the failure-path test, the origin is now restored after `window` is destroyed instead of just after `ReleaseGlobals()`, which should not matter because only the window's destruction runs in between. This file needs no `std::optional` deferral, which other fixtures need when the port is only known after `Start()`. Every server here has its URL as soon as it is constructed.

The include for the guard header has to be added. No new test is needed. The existing cases keep their assertions, and what they pin down is unchanged: the lists still fill when every request fails, and shutdown still ends within a second with the request aborted. The improvement shows up in isolation. When one of these tests fails fatally, the next test in the same process should still see the origin it expects. Running the binary with shuffled order would be a reasonable check.